The main window can print the chart, and it can export test data, but there is no way to get the chart itself out as a picture. Users who want a chart for a report, an email or a slide have to take a screenshot. What is wanted is a File menu command that saves the chart as a PNG, SVG or PDF image, and an Edit menu command that copies the chart to the clipboard. Both should reproduce exactly what the window shows. For PNG the user should be able to pick a different pixel size. Both commands should be unavailable when no test is open.

Today the frame builds its File menu from New, Overlay, Open and Close, then Save, Save As and Export, then the print commands. The Edit menu has Undo, then Cut, Copy and Paste, then the preferences and calibration items. The chart reaches the outside world only through ChartPrinter and print preview. The command-line chart renderer also draws into an image by hand. It sets the view's client size, fills an ivory QImage and wraps a QPainter in a QPainterSurface, so the knowledge of how to paint a view into an image is buried there. I want that painting moved into one shared ChartImage piece. The command line, the export command and the copy command should all draw the same way. That piece also owns the file filter, choosing the format from the extension and filter index, and saving.

In the frame I add two command ids, kFileExportChartImage and kEditCopyChart, register actions for them, and place them after Export and after Paste. Their state goes in UpdateCommandUI on the same condition as zoom-in, m_doc.Current() != nullptr. With nothing open there is nothing meaningful to draw.

OnExportChartImage goes through m_files, not a raw QFileDialog, so tests can script the choice. It asks for a save dialog with the chart image filter, the default folder and an overwrite prompt. The suggested name comes from the document's title without its extension. TitleWithoutExtension is private on the document today, so it has to become public. The format is decided from the chosen path and filter index: an explicit extension wins, and a bare name gets one from the filter.

Only PNG gets a size dialog. SVG and PDF are vector, so their size just follows the window. That dialog goes on the modal-dialogs interface as RunImageSize, with the real implementation around a new CImageSizeDialog and the fake recording the window size it was offered. Cancelling it abandons the export without writing anything. The subtle part is scale. If the user keeps the window's own size, I render at devicePixelRatioF so the PNG matches the screen grab pixel for pixel. If they pick another size, the ratio is 1.0 so the numbers they typed are the pixels they get. A failed save goes through BinaryFile::ErrorMessage with kFailedToSave, shown as an exclamation. That is the same wording as other failed writes, and an unwritable folder needs that path. OnCopyChart paints at the widget's size and ratio and puts the image on the clipboard, skipping the copy if there is no clipboard.

Both commands rely on the enabled state to guard against a missing document. I'm assuming m_pChart exists whenever they can fire. That is probably true, since the zoom handling already dereferences it under similar conditions, but it is worth a look.

The test should check several things:
- Export starts disabled and becomes enabled after opening a document.
- A PNG at the window's size equals chart.grab(), and the size dialog is offered the window's size.
- A chosen size of 1200 by 900 produces exactly that image.
- Cancelling the size dialog leaves no file behind.
- A ".svg" name overrides the filter index, and the SVG holds the axis text and the legend.
- The PDF is one page at the window's pixels times 0.75 points.
- The clipboard image equals the screen grab.
- Saving into a missing folder raises the failure message.